In a tree-style panel, only the cursor keys keep the other panel on the directory under the tree cursor. Clicking a directory in the tree with the mouse moves the tree cursor, but the file list in the other panel does not follow. Any way of moving the tree cursor should bring the other panel along.

Right now TreeCommands wraps the cursor keys: kbUp, kbDown, kbPgUp, kbPgDn, kbHome and kbEnd. In handleInTree, the default branch calls the previous handler and then TreePanel::follow(panel). That ties the following to keystrokes. Anything else that moves the cursor, such as a mouse click, skips follow. Adding more wrappers for clicks would keep spreading the same patch. The better fix is to let the tree panel follow whenever its cursor changes, probably inside the panel's own cursor handling. I still need to check that this code exists and where it belongs.

With that in place, the cursor keys no longer need wrapping. I'll drop them from kWrappedKeys and have the default branch return false, so the normal handler moves the cursor and the tree follows by itself. The header comment needs the same update. The test should expand the tree with Grey + after folding, then click on "beta" at its row relative to panel(0).top. It should check that path(1) becomes the beta directory, and that Enter still switches sides afterwards.